When the radio list file cannot be opened, is too long, or fails partway through reading, the loader prints its complaint with printf and ends the whole process on the spot. The caller never gets a chance to react. That makes the loader hard to reuse and hard to test, and its messages bypass the view that the rest of the program now writes through. The loader should report failure to its caller instead of exiting, and its errors and warnings should go through the caller's view. The command-line path should still stop the program when the list cannot be read.

Today load_radio_list returns int, always 1 when it returns at all. On any failure it calls terminate_app(-1, -83). That covers three cases: fopen returning null, a read_piece total passing RADIO_LIST_MAX_BYTES, and ferror after the loop. Every message, including the warnings for an invalid serial and for a full table at RADIO_LIST_ENTRIES, goes straight to stdout through std::printf. The loader therefore owns both the output channel and the process lifetime. That is the coupling the neighbouring code is being moved away from: read_line and the capture-file opener are shifting to return failures, and read_line to write through a View.

I'll make the function return a Failure and take a View&. Each former terminate_app site returns Failure::FILE_NOT_READ, and the successful end returns Failure::NONE. Every printf becomes say(view, ...) with the same format strings and arguments, so the text a user sees doesn't change. Only the route changes. I'm choosing the enum the other readers use rather than a bool or keeping the int. It lets the caller hand the value straight to terminate_app(Failure) and stay consistent with how read_line reports FILE_NOT_READ. The include of base/terminate.hpp gives way to base/view.hpp, and the header needs failure.hpp and view.hpp. Its comment should describe the new contract: what FILE_NOT_READ means, and that skipped lines are warned about through the view.

The early returns need care. When the length limit is passed or ferror fires, the file must be closed before returning, as it already is before the exit calls. The open failure has nothing to close. A return in the middle of the read leaves config partly filled: list_filter_active is set to 1 and radio_list is reset and partly written. That's acceptable only because the one caller treats any failure as fatal. Any future caller that recovers would need to reset the filter itself. Invalid-serial lines and overflow lines still only warn and continue, and the overflow warning still fires once.

In evaluate_after_loop, the call has to pass the view, check the result, and call terminate_app with it when it isn't NONE. That keeps the command-line behaviour of stopping the program, now through the Failure-based terminate. evaluate_after_loop already gains a View& for this. Tests should cover several cases: a missing file returns FILE_NOT_READ with both messages written to the view; a file over RADIO_LIST_MAX_BYTES returns FILE_NOT_READ and leaves no handle open; a bad line yields one warning and is skipped; overflow warns exactly once; and a good file returns NONE with the entries stored and the filter on.